Sorting a large library by text columns (artist, title, file name) is slower than it should be. The case-insensitive text comparison does its full per-character work even where the two strings agree. Text sorts should get faster without changing the resulting order.

Today compareAsciiNoCase walks the common prefix of the two strings. For each position it folds both units with foldUnit and maps them through codePointRank, then compares the ranks. In a sort, many comparisons are between strings that share long beginnings, such as the same artist or similar titles. That means most of the loop folds and ranks identical units only to find them equal. When two units are the same, folding and ranking them must give the same rank, so I can skip straight to the next position. Only differing units need the full treatment, for example 'a' against 'A'.

I also read the raw char16_t pointers from utf16() once, instead of indexing QStringView each time. The length handling after the loop is untouched, so prefix and size ordering stay as they are. A test should check that results match the old function: equal strings, case-only differences, a prefix against a longer string, and non-ASCII units. The sort benchmark's timings should show whether this helps.